Games distributed as zip archives made on Japanese Windows often unpack with their file and folder names still stored as raw Shift-JIS bytes. The file layer only finds names that are stored on disk as UTF-8, so these games fail to load their images, sounds and scripts. Such names should be found too. Lookups of plain ASCII names and UTF-8 names must behave as they do today.

MatchComponentLocked resolves a single path component against the cached listing of a directory. It tries an exact match first, then the first case-insensitive match in name order, and gives up with false when neither is found. Every name the game asks for is converted to UTF-8 before the lookup. A folder that holds the raw Shift-JIS bytes of a name therefore never matches. For example, "画像" on disk is 0x89 0xE6 0x91 0x9C, and the component only ever arrives in its UTF-8 form. I want a fallback that runs only after the normal matching fails, so that UTF-8 names keep their current behaviour and priority.

The fallback skips components that are pure ASCII, because the Shift-JIS form of an ASCII name is the same bytes and those were already tried. It also skips anything that Utf8ToSjisStrict cannot convert. Otherwise it binary-searches the sorted names for an exact byte match. Failing that, it folds case with MakeLowerSjis and scans the listing, skipping names of the wrong length. Folding has to leave trail bytes untouched. 0x41 and 0x61 are valid trail bytes, so a naive tolower would make "ア" (0x83 0x41) match "ヂ" (0x83 0x61). The returned spelling has to be the one on disk, so that MakeFullPath builds the real path. A test should write a Shift-JIS folder and file, then check LoadText with differently cased ASCII letters, check the MakeFullPath spelling, check that the UTF-8 sibling still resolves, and check that "ヂ" is not found where only "ア" exists.